The learn program's `generate` command builds its training data only from randomly sampled positions. The value network therefore never sees the kinds of positions that come up in real games, and there is no way to mix them in. Users want to hand `generate` a file of positions taken from played games, one per line in the same "shot number plus the 16 stones' x and y" form that `predict --positions` already reads, and say what share of the requested positions should come from it. The output must still depend only on the seed, not on the thread count.

Today `Generate` passes `options.plan` straight to `GenerateRecords`, and every record comes from `PositionSampler`. The only place in this file that understands a position written as a shot number followed by 16 stone coordinates is `ReadInputLine` for `predict --positions`. It parses that format inline: it reads 1 + 2 * kStoneCount floats, checks that the shot is a whole number from 0 to 15, and fills a `GameState`. If generate is going to read a file in the same format, I don't want a second copy of that parser. So I'll move line parsing and file reading into a shared `learn/position_lines.h` (`ParsePositionLine`, `ReadPositionFile`). After that, `ReadInputLine` just calls `ParsePositionLine` and `FeaturesOf` when `positions` is set, and keeps its own loop only for raw feature lines. The `game/rink.h` include was probably only there for that parsing, so I'll drop it, though I should build to be sure.

On the generate side, I'll copy the options' plan into a local `GenerationPlan`. When `--played` is given, I read the pool for `plan.shot`, work out the wanted count as `llround(played_share * positions)`, and store the chosen states in a new `plan.played` vector. The reading happens before the physics library is loaded, so a bad file fails quickly with the reader's own error message. I'll also print to stderr how many positions came from the file, because the share is only an upper bound: the pool may hold fewer.

The key design question is where the played positions go in the output. Records are built per index, from draws keyed on (seed, shot, i), and stored in slot i. That is what makes them independent of the thread count. I could interleave played and sampled positions at random, but then whether a slot is played would depend on more than its index. The simpler choice is to make indices 0 through played.size() − 1 the played positions, in order, and sample the rest. `MakeRecord` then only has to pick its state source by index, and a sampled slot i draws exactly what it would draw with no played file at all.

Choosing which positions to use should also depend only on the seed. `std::shuffle` with a standard engine is tempting, but its results are not guaranteed to be the same across standard libraries. So `ChoosePlayedPositions` runs Fisher-Yates using `strong::CombineKeys(seed, i) % i` and then truncates to the wanted count, returning the whole pool when the pool is smaller.

Edge cases. A share of 0 gives no played positions, and a share of 1 can cover every position. The option is limited to the range 0.0 to 1.0. The pool must hold only positions for the requested shot. I still need to check whether `ReadPositionFile` filters or rejects lines for other shots; either way, `MakeRecord` will assert that ShotNum matches the plan. The existing rule that `--model` is needed before the last shot still applies unchanged. The usage comment and the option help should mention the new flags.

The tests should pin down several things. First, the choice is repeatable for a given seed, holds no more than the pool, uses each pooled position once, and changes with a different seed. Second, `GenerateRecords` puts the chosen positions first, in order, with matching features. Third, the encoded output is identical with one thread and with three. Fourth, a slot past the played ones has the same features as in a run with no played positions.